Several test and host sources have drifted from the project's formatting style. Hand-aligned initializer lists, trailing comments and wrapped calls are not laid out the way the formatter lays them out, so a format check flags these files and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour: the same patch lines, the same expected console lines in the same order, and the same command-line help text. That keeps format checks quiet and reviews focused on real changes.

In this test, the helper that writes boxes.pd appends a fixed control block to the patch: loadbang, a metro at 20, a message carrying the stop-file path, file isfile, sel 1, a quit message, and five connect lines built from the at lambda that offsets indices by the box count. The braced list passed to lines.insert is indented by hand to line up under the opening brace. Further down, the expected vector of our kel lines packs two strings per line. Both layouts differ from what the formatter produces, so the file fails a format check even though it compiles and behaves correctly.

This is purely cosmetic, and I want the formatter's own output rather than a hand-tuned compromise. Otherwise the next person who runs it reopens the same whitespace diff. So I reflow the insert call so the list starts on its own continuation line, and I put each expected message on its own line. I don't touch string contents, the order of the patch lines, or the order of the expected messages. The escaped "\\; pd quit;" text, the stop-file message and the connect indices have to stay byte-for-byte the same, because the patch Pd loads and the console comparison both depend on them.

The same pass covers the sibling files that have drifted the same way. That means the ConsoleCase struct's trailing comments, the patch-building loop, the again.pd and long.pd writes, the control.pd write in the exit-release test, and the CLI11 option setup in the host's parseOptions. There, the app description, the --plugin help string, the --id check lambda and the --sample-rate chain get re-wrapped, with every help string and every bound left as it is. I should still run the formatter over the whole tree to catch other files I haven't opened.

No new test is needed, since nothing observable changes. The existing tests should pass without edits to their expectations, in particular the six-line expected sequence here and the console cases elsewhere. A format check over these files should then report nothing.